The error boxes shown by the batch-processing window currently come up centred over the active window, as every other message box does. The batch window has always placed its error boxes with their top-left corner at the centre of the screen. That placement should come back for those boxes, while every other message keeps appearing over its window. Otherwise long-time users find the boxes somewhere they no longer expect.

Today the dialogs interface offers a single ShowMessage(kind, caption, text). TQtDialogs builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal and calls exec(). Qt then centres it over its parent, so there is no way for a caller to ask for any other placement. I want the placement to be a choice the caller makes through the interface, not something only the batch window does with Qt directly, because the test doubles record every request and callers should stay toolkit-agnostic. So I'll add a placement enum. Its default is OverWindow, set on both the abstract declaration and the override, so existing callers keep compiling and behave as they did. The fake dialogs need the same parameter and should record it in TRequest, so tests can assert which placement a caller asked for. Any other IDialogs implementers probably need updating too, and that still needs a look.

For the corner-at-centre case I'll move the box to the primary screen's available-geometry centre before exec(). Qt only centres a dialog over its parent if it hasn't been moved, so an explicit move sticks. If primaryScreen() is null I'll just skip the move. The batch window's error calls still need switching to the new placement. A widget test should show a real box both ways and read its position from activeModalWidget() on a timer. It should check the box sits exactly at the screen centre when that placement is asked for, and elsewhere by default.